Today, when the board file can't be written (a full disk, say), a Send press in a data-set window shows the error and then sends nothing. The window also stays in edit mode. Writing to the controller should not depend on the local file. The error should still show, the titles should still go to the board, and the window should return to view mode. The typed values should be kept for the next save.

Right now secondEditPress calls storeInBoardFile, and if that fails it returns at once. So the window stays in edit mode, the button keeps reading "Send To Controller", and the board gets no requests. The titles test checks exactly that. The idea behind it was that the board must never hold values the file doesn't. In practice that means a disk problem blocks controlling the hardware. I'd rather show the file's error, skip savecopy, and carry on to sendFromPress. The same goes for the read-first path, where storeAfterReadFirst failing should no longer become a refusal. Because savecopy is skipped, the window must remember that the file doesn't hold what it shows. Otherwise a close would lose the edit without asking, online too.

The titles test should flip to match. "Disk Full" is still shown, board title 3 reads "Exhaust Fan" padded with thirteen spaces, editflg is false, the button reads "Edit", and file record 617 still isn't "Exhaust Fan". The holiday test should also check that the close asks whether to save, and that Yes writes the record.